A run of a blocking loop can end while its detached thread is still handing over the result, and the run's io_context may then be destroyed under that thread. A thread sanitizer build can report a use after free here. Destroying the context as soon as the run ends must be made harmless, and the header comment should state that guarantee.

Right now the thread sends its status through a oneshot from the core queue. The send goes through the runtime: it wakes the awaiting coroutine on its executor. The run can resume and finish, and run_to_end can then destroy the io_context, while the thread is still inside send and touching that context. The thread is detached, so nothing joins it. I want the thread's last shared action to reach only the kernel. It stores the status in a mutex-guarded slot held by a shared_ptr, then writes 1 to an eventfd it owns and closes when it ends. The run watches a dup of that eventfd through a posix stream_descriptor on its own executor.

Keeping the oneshot and posting the wakeup explicitly would still touch the executor from the thread, so it does not fix the problem. If creating the eventfd, duplicating it or assigning it fails, the run returns an error before the thread starts. A test should run a loop that returns success right away many times, say 200 rounds through run_to_end, so that a sanitizer build catches the race. The header comment needs to say that the io_context may go away while the thread is finishing.